A client of the application socket server that goes silent can hold its connection open forever. It neither sends nor takes bytes, and no one else gets served. The server should close such idle connections after a configurable time, set in the COMMON section as "socketidletime", with a default of 5000 ms.

The configuration table builds its entries mostly through the I helper with W | D flags, binding each key to a plain int global. The new idle limit differs. It is read by the server thread while the rest of the program may change it, so the global g_nSocketIdleMs is declared as std::atomic<int>. The I helper probably only takes int pointers. So I write the ConfigKey out in full with ConfigType::AtomicInt, a "5000" value for both defaults, and zero flags rather than W | D. I place it next to "usesocket" because it belongs to the socket server. The server clamps low values to its own minimum, kMinIdleMs (100), so the table needs no range check of its own.

The default-cells list elsewhere must gain "COMMON/socketidletime" = "5000" so the two stay in step. The socket server needs to read the atomic for its idle check. A test should confirm that the key loads with 5000 when it is missing. The socket tests should save and restore g_nSocketIdleMs around each case and check that a quiet client is closed after the limit.